In the Company window, saving does not refresh the main window caption unless the name field was left first. If a user types a new name and presses Ctrl+S while still in the field, or saves a blank name that is stored as "(Unnamed company)", the caption shows a stale or wrong name. The caption should always show the name as saved. Tab order in the lower block should also follow the fields as laid out: the pay periods to date of both years come before the dealership's average costs.

Today the caption is updated when the name field is left, which shows the text as typed. In UpdateCompany the record is saved with rs->Update(), the bookmark is set, and mech->changed is cleared, but nothing refreshes the caption afterwards. A save made with focus still in the name field therefore leaves the old name showing. A name of blanks is worse: the caption shows the blanks, while the stored name is "(Unnamed company)". I will call kbl::ShowCurrentCompanyName() right after the save succeeds, before the Employee window is reconfigured. That way the caption comes from the saved record and not from the field, which covers both cases. I am not putting a caption update in the field's change handler, because it would still show the unsaved text. A test should type a new name, save with Ctrl+S while the name field keeps focus, and expect the new name in the caption. It should then leave a blank name, which shows as typed, save, and expect "(Unnamed company)" both stored and in the caption.

The tab order array currently goes from chkDealership to txt[8], txt[9], then txt[10], txt[11]. On screen, the pay periods to date of both years (txt[10], txt[11]) come before the dealership's average costs (txt[8], txt[9]). Every company has the pay periods, so I am moving them ahead in the order. The setTabOrder loop itself does not change.